The desktop shell still hard-codes its spacing and corner radii as bare pixel numbers: paddings of 16, 12, 10, 8, 6 and 1, and radii of 2 and 4. The rest of the UI is moving to the shared theme scale, so the shell's command palette, sidebar header, active-item bar and content pane can drift from everything else whenever the scale is retuned. Please make this file take every margin, spacing and radius from the theme. The layout should look the same as today except for small, deliberate radius alignment. Update the includes for the icon helper's new home under ui/ as well.

Right now the shell mixes token-based sizing, such as `AppTheme::size::iconSm` in the palette rows, with raw integers. The palette's search field row uses 16 margins and 10 spacing. The result list uses 6 margins, and the "no match" label uses 16. Each palette row uses 12/8 margins and 12 spacing, and is painted with a radius of 4. The sidebar's active-item bar is rounded at 2. The collapsed sidebar header uses 10/12 vertical margins, and the expanded header uses 16/10/16/16 with 12 spacing. The content pane column has a 1px inset on two sides. None of these respond to the theme, which is the whole problem.

I map each literal to the nearest expression on the `AppTheme::space` scale, and I keep the pixel result where I can. I read 16 as `lg`, 12 as `md` and 8 as `sm`, and these are probably the scale's values. The in-between numbers have no single step, so I compose them: 10 becomes `sm + xxs` and 6 becomes `xs + xxs`. This matches how the other converted screens express the same gaps. The forgot-password screen, the announcement sheets and global search already use those sums, so reusing the same forms keeps the codebase consistent. I use `space::line` for the content pane's 1px inset. That inset is a hairline and not a spacing step, and using `xxs` there would be wrong in meaning even if the value happened to match.

Radii are the one place I accept a visible change. The bar uses 2 and the palette row uses 4, and I move both to `AppTheme::radiusSm`. Those two literals differ, so at least one of the shapes shifts slightly. The forgot-password step bar makes the same 2-to-`radiusSm` move, so this is consistent across the app. Adding a second small-radius token just to preserve two near-identical values would defeat the purpose. The bar is only 3px wide, so I should check that `radiusSm` still looks sensible on such a narrow rect when `barHeight_` is small. Once the radius exceeds half the width, Qt effectively clamps it, so it should degrade gracefully. The 0.1 threshold on `barHeight_` stays as it is.

The icon helper is moving from `widgets/app_icon.h` to `ui/app_icon.h`. This file calls `app_icon::pixmap` for the search glyph, so its include has to follow. While touching the block, I sort the local includes alphabetically, since the scattered `screens/` and `ui/` entries are hard to scan. Every other file that includes the old header needs the same update. Some of them also pull in `alert_dialog.h`, whose path changes in the same way. I should grep the project for remaining `widgets/app_icon.h` and `widgets/alert_dialog.h` references before building, so that no stale include slips through.

The edge cases here are arithmetic. The composed sums only reproduce the old pixels if the scale's values are what I expect. If `xxs` is not 2 or `xs` is not 4, the palette and header spacing move. I should confirm this against the theme header rather than assume it. The `InitialAvatar` sizes of 32 and 40 are avatar dimensions and not spacing, so I leave them alone. The same goes for the 18px search icon size.

For tests, I want to pin the resolved geometry. The palette's field row and result list should report the same contents margins and spacing as before the swap, and so should the palette rows and both sidebar header variants. The content pane column should keep its one-pixel top and leading inset. A snapshot of the collapsed and expanded sidebar and the open palette in RTL would catch any accidental shift. It would also make the intended radius change visible for review.